Three test files each define their own wrapper connection that forwards everything to the test database and records the statements run through it. The copies have already drifted. One keeps only SQL and parameters. One also runs called procedures through the registry so their statements are recorded. One keeps SQL and result rows but not parameters. I want one shared recording connection in the test support code that all three tests use, so a fix or extension needs to be made only once.

In this test, RecordingConnection wraps db->conn(). Its execute stores each SQL string and parameter list as a pair and then forwards the call. callProc is passed straight to the inner connection. The test then checks every recorded statement with wholeTableWalks. The plan test keeps its own copy, which takes a SqliteConnection and resolves callProc through ProcedureRegistry so that nested procedure statements are recorded too. The census test's Tap keeps the rows of each query but drops the parameters.

I'll use the shared TapConnection from tests/support in all three. Each entry it records holds sql, params and rows, and the unpacking here becomes a three-way structured binding. Recursing through the registry needs to be something a caller asks for. The plan test passes true as a second constructor argument. This test and the census test pass only the connection, so callProc keeps going straight to the inner connection and this test's behaviour does not change.

The plan test's Statement becomes an alias for TapConnection::Statement. Its brace-built statement gains an empty rows field. The census test reads tap.statements instead of tap.reads. I still need to confirm that the shared class accepts whatever db->conn() returns in each test. I also need to confirm that execute in the shared class stores the result rows without changing what it returns. The checks stay the same. This test still requires that at least one statement is recorded and that none walks a whole table. The census test still finds its tbOutpatient rows.